The analysis starts even when the plate thickness or a material that some element uses holds values it cannot work with. Examples are a thickness of zero or less, a Poisson's ratio of -1 or lower, a modulus of zero or less in an interval, and stress limits that start at zero or do not rise. The user then gets a generic calculation error or meaningless results. The analysis should refuse such data up front and tell the user which value to fix. Project files must still load and save unchanged.

Today start_analizy only checks materialy_kompletne, which catches materials without intervals, before it sets up the first moduli. Nothing checks the values themselves. A Poisson's ratio of -1 makes the shear modulus E / (2(1+nu)) infinite, and below that the stiffness loses its sign, as it also does with a modulus of zero or less. A first stress limit of zero or less makes every element plastic from the start. A limit that does not rise makes a piece of the curve run backwards, so the secant modulus comes out negative or infinite. These faults surface later, if at all, as codes 1 or 5, or as nonsense results.

I want one declared function, blad_danych, that returns the message for the first fault ("" when the data is fine) and sets blad1 to the material, or 0 for the thickness. The same function serves two callers. start_analizy uses it to set the new code kBladDanych = 6, and the window calls it again to show the text in place of the generic error. Keeping the check in the engine, not in loading, means projects still load and save as they are.

The check must cover only what the analysis reads. Materials no element uses are skipped. Columns beyond Prz[mt] are not examined. The last interval's limit bounds nothing, so the rising check runs only for j < P, while the first limit is checked for every material that some element uses. NaNs should fail too, so each condition is written in the form !(x > ...). A test should walk through each message, confirm that the project round-trips through saving and loading, and show that bad values in the places the analysis never reads still let the analysis run.